Several window test classes each capture the addresses the app asks the shell to open. Each does it by hand. In initTestCase it swaps in a recording shell opener through SetShellOpener, and in cleanupTestCase it puts the previous one back. That repeated setup is easy to get wrong and clutters the tests. I want one shared test helper that does this capture-and-restore, so the toolbar and link-command tests just hold it and check what was opened.

Today the toolbar test keeps its own std::vector<std::string> of opened targets plus the saved ShellOpener. It installs a lambda that pushes each target in initTestCase and restores the saved opener in cleanupTestCase. The link-commands test repeats the same members and slots word for word. Because of that shared pattern, I am moving it into a small support type, OpenedTargets, in the support/window area next to TestBook and TestClasses. It probably installs the recorder when it is constructed and restores the previous opener when it is destroyed. It exposes the recorded strings as a public targets vector. Since the object is a member of the test class, its lifetime spans the whole test run, which matches the old initTestCase/cleanupTestCase bracket. That lets both slots go entirely. The file no longer needs platform/Shell.h directly, because the helper pulls that in.

The tests' meaning should not change. init still clears the recorded targets between cases. The logo test still expects exactly one opened address when the logo has a URL and none otherwise. It also still expects two after the targets are cleared and Return and Space are pressed. I only rename uses to opened_.targets, keeping the std::vector<std::string> type so the existing QCOMPARE against expected vectors and the size comparisons still compile. The link-commands test needs the same rewrite, including its WaitUntil predicate.